Generated text outside ASCII does not reach readers as the characters it holds. When output goes straight to the caller's file, the bytes written are the internal LMBCS text, or the platform's native set when lines are cut, and never the set the message header declares. Quoted-printable output escapes the internal bytes, so a reader decodes garbage. The text should come out in the declared set: UTF-8 by default, or the one a Charset= option names. A character that set cannot hold should appear as a numeric character reference. In newline mode NL, the zero bytes that separate lines in memory should reach files and events as line feeds.

There are two ways text reaches the caller's file today. In FlushXMLLineBuffer, when maxLineLength is 0, the buffer is written raw, which means in LMBCS. When lines are cut, the text goes through plat::LmbcsToNative first. Neither path looks at context->outputCharset, and the two paths disagree with each other. EncodeXMLLineBuffer has the same gap. AppendQuotedPrintable escapes whatever bytes sit in the buffer, so an e acute held as \x82 comes out as that internal byte, not as the character's bytes in the declared set. The part header can promise utf-8 while the body carries something else.

For the caller's file, I'll add one small helper. It builds an OutputCharset from context->outputCharset, appends the LMBCS text through it, and writes the result. Both flush paths will use it, so they stop disagreeing. For quoted-printable, the conversion has to happen inside the encoder and not after it. Escapes must stand for the final bytes. Converting afterwards would either miss the =XX sequences or corrupt them. So AppendQuotedPrintable takes the charset, and its declaration must change to match. In a set like ISO-8859-1, an alpha becomes a literal "&#945;", and that sequence is plain ASCII, so QP leaves it alone. The prefix before encodedLength is already encoded and has to stay untouched. I also need to remember that UTF-8 can grow the text. The reserve is only a hint, and the existing out.size() >= capacity check is what returns kOutOfMemory when the result does not fit.

Part files and events still receive LMBCS lines. Their consumers probably convert later; the note writer already runs a stored part's text through OutputCharset. I should confirm that and not convert twice. What the cut path does need, for files and events alike, is newline handling in NewlineMode::NL. There the zero bytes are in-memory separators, so they become '\n' before the lines leave the generation. This requires std::replace from the algorithm header, which the file may need to include.

The tests should pin down several things. Quoted-printable output of \x82 and an alpha should be =C3=A9=CE=B1 under the default set. Under Charset=ISO-8859-1, the same input should give =E9 followed by a reference for the alpha. Re-encoding should leave already-encoded text alone. At the message level, pass-through HTML should appear in each declared set, with references for characters that set lacks.